The line-splitting rule (break at LF, drop a CR just before it, no extra empty line after a trailing break) is written twice: once in the log view's line store and once in the text-file line reader. The two copies could drift apart and split the same text differently. Both places should follow one shared definition.

Right now LogLines::assign splits with memchr on '\n', chops a trailing '\r' only when a feed was found, and stops after the last piece. The file-reader code has its own private takeLines in an anonymous namespace that does the same thing with indexOf. As far as I can tell they behave the same today. The risk is that one gets changed and the other doesn't. I'll take takeLines out of the anonymous namespace, expose it as ForEachLine next to ReadTextFileLines, and have assign call it with a lambda that appends each line. I'd rather share the reader's version than keep the memchr one, because that version is already what the file reader depends on.

The header comment on assign should point to ForEachLine so the rule is written down in one place only. A test should cover these cases: empty input, a lone "\n", a trailing CRLF, a CR that is not followed by LF (it should stay in the line), and text with no final break.